In the dialog "Belastungswerte zusammenzählen", the column "Entnahmestelle" only suggests names the user has typed before. Every row's "BW je Stück" has to be typed by hand, even for standard draw-off points. The dialog should offer the names from a catalogue of draw-off points together with their loading units. Picking a catalogue name should fill in an empty "BW je Stück". The user should also be able to read in their own catalogue file from inside the dialog (Alt+K) without closing it.

Today the TallyDialog constructor takes the rows and a QStringList of earlier names. It hands the TallyCellDelegate a lambda that merges those names with m_model->names() and drops duplicates. Plain strings can't carry a loading unit, and nothing lets the dialog load or see a catalogue. The View::showTallyDialog signature gets the same extension. Rather than add another parameter, I'll bundle everything into a View::TallyRequest: the rows, the names, a pointer to the tally::DrawOffCatalogue, and a readCatalogueFile callback that returns true when the catalogue changed. The dialog keeps a copy of the request and a reference to the NumberText. It passes the catalogue to TallyModel so the model can fill in "BW je Stück" while that cell is empty. The delegate now takes a callable returning a vector of TallyCellDelegate::Offer. Because the offers are computed fresh on each call, a catalogue read in mid-dialog shows up in the next editor. Since Offer lives in TallyTableView.h, the forward declaration of TallyTableView gives way to the include.

Edge cases: the catalogue pointer may be null, and the callback may be empty, in which case the new button is disabled. The button needs setAutoDefault(false) like the others, so Return still means "Übernehmen". RecordingView and any other View implementations must follow the new signature. Tests should check three things: the catalogue's points appear in the offers, a read during the dialog changes what is offered, and an existing "BW je Stück" is never overwritten.